The line that sends gnushogi its fixed per-move time as "level 0 M:SS" is a hard-to-read chain of string concatenations with a hand-made zero pad. I want it written as one readable format, with the text sent to the engine unchanged.

In start_game, after "new", the code sends "level 0 M:SS" when limits_.seconds is positive. It builds the text from std::to_string of seconds / 60, a colon, a conditional "0" when seconds % 60 is below 10, and std::to_string of seconds % 60. The result is correct, but the padding rule hides inside a ternary, and the layout of the command is hard to see. I plan to format it in one printf-style call with "%d:%02d" into a small stack buffer and pass that to send. That puts the whole command in a single readable string. I keep the depth and random lines as they are because they do not need padding.

The output must stay the same. 60 must still give "1:00", 5 must give "0:05", and 600 must give "10:00". The buffer is big enough for any int. The %d specifier assumes limits_.seconds is an int, so I still need to check its type. I also need to confirm that cstdio is included for std::snprintf. A test should record what gets sent for a few values, including ones with zero and single-digit seconds, and check that no level line is sent when seconds is 0.